A bundle whose Info.plist is nested very deeply, whether binary or XML, is handed straight to libplist, and that can exhaust the stack. Deeply nested plists, even ones that also carry a valid identifier, should be refused as unusable bundles instead of being parsed. Resolving the bundle identifier should then keep working for every other bundle.

Today BundleResolver::info reads the bytes, which it already caps at 1 MiB. It checks plist_is_binary, calls plist_from_bin or plist_from_xml on the whole buffer, and wraps the root in a unique_ptr with plist_free. Nothing bounds nesting depth. A binary plist of 100000 nested arrays fits under the size cap and still drives libplist's recursion very deep. Adding a depth check inside info alone would leave the same raw libplist call free for any other place that parses plists. So I move parsing behind a shared PropertyList::parse that returns an owning handle and enforces its limits. That helper probably needs a pre-scan of the bytes, because libplist gives no depth option.

I also split out parseInfo(bytes, bundle), which lets tests and callers run the dictionary logic on bytes already in memory. The refusal has to cover the whole file. A plist with a good CFBundleIdentifier followed by 40 nested arrays must yield no identifier. Tests should cover a binary plist and an XML plist each 100000 levels deep, plus that identifier-then-deep case. libplist cannot write such a deep binary plist, so the test helper has to build those bytes by hand.